Looking up a single database object by name fails as soon as any template in the object list has a fault. The lookup builds the full statement of every listed object first, so a mistake in one unrelated template throws an error and hides the object that was asked for. The same happens when only checking whether a name is a known object.

Asking for one object should build only that object's statement. A broken template elsewhere should not get in the way. This matters for printing or installing one object while another template is being edited.

Right now readObjectList does two jobs as it reads each line. It splits out the kind, name and source and works out the template values for the line. Then, through addObject, it immediately runs objectStatement on the source and stores the finished DatabaseObject. The list therefore only exists fully expanded. databaseObject(name) calls databaseObjects() and scans the result, and isDatabaseObject goes through databaseObject. So every lookup expands every template, and the first SqlTemplateError anywhere becomes a runtime_error that ends the lookup. The error names the failing object, so it is clear which one broke, but the caller asked about a different object.

I want to split reading from expanding. Reading should keep each line's raw parts plus its TemplateVars in a small local record. The object's name is still expanded and uppercased at that point, because lookups match on the name. A separate step should turn one record into a DatabaseObject. It keeps the current error format, the name followed by the source in parentheses and the template message. databaseObjects() keeps its meaning: it expands everything and still fails on the first broken template, which is right for a full install. databaseObject(name) walks the unexpanded records, matches with the same case-insensitive compare as today, and expands only the match. If nothing matches it still returns an empty object. isDatabaseObject no longer needs any statement text at all. It can just scan the names with std::any_of, so I need to check that <algorithm> is included in this file.

I could have caught the error per object inside databaseObjects() and skipped the failures. That would quietly drop objects from a full install, which is worse. Caching the expanded list would not help either, because the throw happens while the list is being built.

There are a few edge cases. Name expansion still happens while reading, so a fault in a name template (not a source template) still blocks every lookup. I accept that, since names are short and the lookup cannot work without them. isDatabaseObject now returns true for an object whose source template is broken. The error then appears when that object is expanded and names the object, and that seems like the better place for it. The include depth limit and the malformed-line check stay as they are. The one read pass still throws on a bad list line.

A test should pin down single-object expansion from outside. The makedb tool, asked to expand skn3, should exit with 0 and print exactly databaseObject("SKN3").text followed by a newline. That also shows the tool and the library agree, and that a lowercase name finds the object. Asked to expand NO_SUCH_PROC, it should exit with 1, print nothing on standard output, and name NO_SUCH_PROC on standard error. The tool's option probably needs wiring up elsewhere. The template engine's errors are also getting line numbers, which will make the message this path produces more useful.